A draft left behind by something else (an older tool, a hand edit, a full disk) can hold far more than the support form accepts, such as a description of many megabytes or hundreds of thousands of screenshot covers with absurd coordinates. The dialog should still open promptly, cut the description to the form's limit and tell the user, and keep only a bounded number of covers that lie within the picture. Separately, an unreadable list of sent requests is currently overwritten on the next send, losing request numbers the user may need. It should be preserved under its own name.

Today `readCovers` takes every entry in the covers array and appends it as-is once it passes the basic shape and sign checks. It puts no cap on how many there are and no bound on their size. A draft with 200 000 covers means 200 000 rectangles carried into the dialog and painted. A cover at INT_MAX invites overflow as soon as anything adds x and width. For the description, I expect the restore path hands the stored text straight to the text edit, so a 15 MiB single line stalls the window. That path still needs a look.

For covers, I don't want to reject the whole draft, because the user's text and picture are still worth restoring. So reading stops at the maximum number of covers, and each edge is clamped to a maximum coordinate no real picture reaches. That removes the overflow at the source. The dialog then has to fit what remains to the actual picture. A cover wholly outside it disappears, and one that starts inside but runs past the edge is cut at the edge. For the description, the restore path should cut the text to the form's maximum length and report on the status bar that it was shortened. A paste beyond the limit is handled the same way elsewhere.

The sent-requests list has the worse problem. When the file doesn't parse or isn't in this tool's format, `zpSentRequests` returns an empty list, and `zpRecordSentRequest` then writes a fresh one-entry list over the old file, silently losing earlier request numbers. I'll split the reading into a helper that also reports whether an existing file of the user's was sound. It is unsound on a parse error, a wrong format name, or a "requests" value that isn't an array. A missing file, or one that isn't the user's own, still reads as empty and sound, because there is nothing to save. When the file is unsound, recording moves it to a name starting with `sent-requests.damaged-` and reports that path back. The dialog adds a line to its success alert naming the kept file, using native separators. Refusing to record instead would lose the new number, and starting over silently loses the old ones, so keeping the old file aside is the choice that loses neither.

Edge cases for the test: a truncated JSON object, valid JSON with another format name, and raw binary including a NUL byte. All three must end up kept aside byte for byte. After the next record, the new list must contain exactly the one new request. A second record on the now-sound list must set nothing aside and grow the list to two.

For the draft test, I write a real 300 by 200 PNG beside the draft so the covers have a picture to be clipped to. Opening the dialog, processing events and repainting must stay under 2000 ms. In the description case, the text must equal exactly the maximum length of 'x' characters and the status must mention "was shortened". I read the covers back from the draft the dialog writes on close rather than probing dialog internals. The checks are: no more than the maximum number of covers, each within the picture, exactly the maximum in the many-covers case, and in the huge case only `QRect(250, 150, 50, 50)`.

The test file needs the header that defines the description limit, `<climits>` for INT_MAX, and the two new slot pairs declared. The updated `zpRecordSentRequest` signature with the out parameter has to be visible to the test as well.